Opening a packed disk image (a zip member or a DMS file) in the Disk contents window unpacks it on the window's thread. The whole application hangs while that runs and cannot be cancelled. Unpacking should run in the background and show progress with a Cancel button. If the user asks for another disk, the newest request should win.

Right now frmDiskContents::load takes a path and a member name and calls disksource::open itself, with the prompts and language. That call unpacks synchronously, so the caller blocks until the bytes arrive. If the source is not plain, load fills the window from the unpacked bytes with a "name > member" title. Otherwise it reads the image directly. Since the window does the unpacking, nobody else can run it elsewhere or cancel it.

I want to move the unpacking out to DiskCommands. There an asynchronous opener can run it, show a QProgressDialog, cancel any earlier request, and only construct the window once a Source is ready. load then only needs the finished disksource::Source, passed by reference, and the DiskSource include comes out of this file. The plain and non-plain branches keep the same behaviour.

The window now appears later, so the tests should wait for it with QTRY rather than check straight away. They should still confirm the image path and that the title ends in "set.zip > Two.adf".